Self-increment assignments such as `x = x + k` or `x = x - k` compile to the compact increment instruction for Integer and Currency, but the other counting types (Byte and Long) are not covered. They should get the same short form for any step up to the largest 32-bit value, and a zero step should emit nothing.

The existing test table shows `!incvar` for Integer variables and for Currency, where a step of 1 becomes 10000 because Currency is scaled. I need the same recognition for Byte and Long, and I want tests that pin its edges. The step must be checked against what the instruction can carry. The case should use steps at and just past a round power of two, 1048576 and 1048577, and also 2147483647, so that no hidden narrower limit on the step goes unnoticed. Subtraction must negate the step. For Currency it must also be scaled, so `c - 2` gives -20000.

A step of zero should produce no instruction at all, so `b = b - 0` disappears instead of becoming `!incvar b_v 0`. The code generator probably decides this by type, so its allowed-type check and range check need a look. The new case lists the expected output in full, which ensures nothing extra is emitted, including for the zero step.